The per-field accessors in the schema access header for a record's unknown-field set and for enumeration storage (plain and optional), read and written as numbers, are only declared there and defined out of line in the source file. The decoder and encoders call them for every enumeration field and every unrecognised field, so each use is an opaque cross-unit call the compiler cannot fold. They should be inlinable wherever the header is included, and behave exactly as before, because these calls sit on the hot decode and encode paths.

Right now `unknown_fields` (const and mutable) is just a pointer offset by `desc.unknown_fields_offset`. The four enum helpers `enum_number`, `set_enum_number`, `optional_enum_number` and `set_optional_enum_number` each do a single `std::memcpy` of an `int32_t` or a `std::optional<int32_t>`. They are trivial, yet they live in the access source file, so callers such as `RecordDecoder::merge`, which passes `&schema::unknown_fields(desc, record)` to `read_unknown`, pay a real call each time. The neighbouring helpers `storage<T>` and `oneof_case` are already inline in this header, so moving these beside them keeps the header consistent. Relying on link-time optimisation instead would leave performance dependent on build flags.

I move the bodies into the header as `inline` functions so the definitions satisfy the one-definition rule across units. I add `<cstring>` to the header and drop it from the source file. I still need to check that nothing else in that file uses `memcpy`, though it will see `<cstring>` through the header anyway. I keep the bytewise copy instead of a `reinterpret_cast` to the enum type. The comment's premise still holds: storage is `enum class E : int32_t`, or an optional of it, which is trivially copyable with the layout of `int32_t` or `std::optional<int32_t>`. The `static_cast<void*>` on the optional stays so that class-memaccess warnings stay quiet.

Behaviour must not change. Tests should round-trip plain enums, including negative numbers, and optional enums both empty and set, with an empty one reading back as absent. They should also check that unknown fields, even in nested records, are still collected on decode and written back on encode.